The `loop` command and the automatic loops of `new` (WAV@auto, WAV@START:auto) run their own loop search, separate from the one behind the window's Find Loop and snapping. The two have drifted apart. The same wave and request can give different loops from the command line and from the window, and a bad start or end is reported differently in each. I want the command line to find exactly what the window finds. Faults should name the wave. `--radius` without `--near` should be refused, because it is silently ignored today. Output should state clearly when `--min-length` could not be met.

Today this file builds its searches by hand. For `loop` without `--near`, it fills a `TAutoLoopOptions` with `MinLengthMs` and `Count` and calls `AutoLoops`. With `--near`, it checks the start through `RequireStartInWave`, which goes through `LoopRangeFault`. It then fills a `TLoopSearchOptions` itself: a radius from `RadiusMs` (default `kNearRadiusMs`, 50 ms), a minimum length that falls back to a single sample, a spacing taken from `TAutoLoopOptions().MinSpacingMs`, and the seam window. It then calls `BestLoopEnds`. `AutomaticLoop` does its own version with `AutoLoops` or `AutoLoopEnds`, and throws "no loop found in …" on an empty result. The window's loop edit controller holds yet another copy, with its own radii and snapping constants and no minimum length or spacing in its near search. Two hand-built option sets are bound to disagree, and that is the cause.

The search setup should live in one place that both the window and the command line call. That place is the loop finder the window now uses, `TLoopFinder`, built from the wave's samples and rate. It offers `BestEndsNear`, `BestEnds`, `WholeWave`, `LoopsIn` and `Snap`. `TLoopRequest` carries `MinLengthMs` and `Count`, and the result is a `TFoundLoops`. I could instead keep the local builders and copy the window's numbers into them, but that only resets the drift. The finder also owns the range checks: rate, start in the wave and not zero, end inside the wave and after the start, and room for the shortest loop. So `RequireStartInWave` and the local `kNearRadiusMs` both go, and the radius default comes from the shared constant.

A finder fault does not say which wave it concerns. I wrap each call in a small `FindIn` that catches `ELoopFinderError` and rethrows it with `WaveFault(Wave, …)`, matching how the loop range faults read. Both `LoopsFor` and `AutomaticLoop` go through it. `AutomaticLoop` takes `Loops.front()` directly. That relies on the finder throwing rather than returning an empty list, which is probably how its result building behaves, but I still need to confirm it. For the same reason, the per-file "no loop found" branch in `LoopCommand` goes away. An empty search should now arrive as an exception, which the existing catch prints and counts as a failure.

The arguments change shape as well. `RadiusMs` becomes optional so that I can tell "not given" apart from zero. `ParseLoopArguments` then rejects `--radius` without `--near`, because the automatic search picks its own stretch and would ignore it. The usage string nests `--radius` under `--near` to match. When the finder reports `ShortenedToMs`, meaning `--min-length` had no room and shorter loops were found instead, I print a note to `Err` that gives the asked length and the shortest found. I do not count that as a failure. Each loop line now formats its cost through `SeamCostText(loop.Cost, '\t')`, so the command line describes a seam the same way the window does. The exact columns may shift from the old cost-and-quality pair.

There are edge cases to keep in mind. A `--near` start of 0 now gets the bank's own "loop from zero" fault instead of passing. A target end past the wave, or at or before the start, is refused up front. `--count` is clamped inside the finder to at most 1000. A wave with a zero rate fails cleanly instead of searching. The `--count` parsing already requires at least 1, so that stays.

Tests should pin down several things. `loop --radius` without `--near` is an error. A `--near` run returns the same loops as the window's Find Loop for the same wave and loop. A bad start or end produces a message that names the wave. `new` with WAV@auto and WAV@START:auto takes the first loop the finder gives. The shortened-length note appears, with the loops still listed and a success exit. The docs and help text for `loop` need updating to match.